In the simulated DVD deck, an ejected disc stays sticking out of the slot forever unless someone removes it or the host sends the loader command to draw it back in. A real loader pulls a disc that is left in the slot back in after 10 seconds. Host software that depends on that behavior cannot be tested against the simulator. The simulator should do the same: draw the disc back in after 10 seconds, with the same notices and load as when the host asks for it. A disc taken out before then must stay out.

Today only the Loader command, when m_loader is Ejected, draws a disc back in. Take handles it inline: it sets the loader to Inserting, sends the Reload and Operation slot notices, and moves the loader to Loaded after kLoadMs with OperationEnd. I want a timer to do exactly the same thing, so I'll move that sequence into one member, DrawIn, and call it from both places. I'll also call Keep in it so the state file follows the move. The natural place to start the timer is LoaderArrived, when the status is Ejected. I'll schedule it on the board scheduler, like the other work items, under a new m_takeBackWork token, with a kTakeBackMs of 10000. The callback captures a weak_ptr, takes m_lock, and calls DrawIn only if the loader is still Ejected. That check covers a Remove, or a host draw-in, that happens before the timer fires. The destructor has to cancel the new work item alongside the others.

The test should eject a disc and then check that the loader is still Ejected one millisecond before 10 s. At exactly 10 s it should be Inserting, with Reload and Operation notices. After kLoadMs it should be Loaded, and the board frames should be read. It should also check that a disc removed before the timeout is not drawn back in.